The picture's right-click menu does not run the window's own commands. It keeps a separate list of entries and its own dispatch, so an entry can be enabled when the menu bar's item of the same name is not, or behave slightly differently. Paste Appearance from the picture goes down its own path, and I suspect it can move elements around instead of only restyling the selection. Every entry in the picture's menu should be the window's own action, with the same enabled state and the same effect as the menu bar item. Paste Appearance should restyle and refit the selection in place, and a text box nudged with the keys should move alone.

Today the gesture controller sends a `PictureCommand` enum value to its host. `WindowPictureHost::runCommand` switches over that value and calls free functions such as `RedigeraElement`, `mNyHandelse`, `mEditCut` and `mResetStorlek` with the window's command context. Paste Appearance is handled separately: `pasteAppearance` copies the copied element's look onto the selection and then calls `finishChange(PictureTail::ScrollAndUndo)`. The host also reports `hasCopiedElement` so the gestures can build their menu texts and match a chosen text back to a command. The result is a second command table beside the menu bar's. Enablement, context and any later fix to a menu command do not reach the picture. Paste Appearance gets a tail of its own that probably lays the diagram out again instead of refitting in place.

The cause is that the picture has its own mapping rather than using the window's actions. I want the host to run commands by name through `window_.commands()`, and to build the popup from the window's `QAction`s. Both should happen inside `runInContext(&picture(), ...)`, so enablement is computed as for the picture and a binding that belongs to the table never takes the command. The gestures then only decide which command names to offer, given the selection and whether something is copied, with "-" for a separator. Choosing an entry triggers the real action, so Paste Appearance becomes the Edit menu's own command and needs no separate host method. Double-click editing runs "ElementRedigeraElement" by name as well.

I could keep the enum and add Paste Appearance as one more case, but that still leaves a parallel table and separate enablement. It would also keep the test that only checked an enum value was recorded, which proves nothing about what actually happens. So the host interface changes to `runCommand(const QString&)`, `popUpCommands` and `finishChange(const ChangeTail&)`. A resize release uses an in-place tail, and `Q_DECLARE_METATYPE(orlev::PictureCommand)` and the `RecordingHost` in this test go away. Other implementations of `PictureHost`, if there are any, still need a look.

The edge cases are the ones the real commands already handle, and the tests should run through them instead of stubbing them out. Paste with nothing copied shows `strMessageNoPaste`. Clear asks first, so the test cancels that dialog. A new cause is made from a cause, not from an event. New Event comes from a click on empty space. A text box's position is relative to its event, so any comparison of positions has to take that into account and must not flag the box as moved when its event stays put.

The data-driven test drives the real window. It right-clicks on the crafted diagram, picks an entry and cancels any dialog. It then checks which dialog opened, which message was shown, what the clipboard holds ("T\n" after Copy or Cut) and that Cut removes "T". Exactly one popup appears each time. A second test checks that every non-separator entry is the window's own action, the same object found by its `objectName`, and that no entry is missing from the popup.

For Paste Appearance, with or without the picture menu, E1 stays selected and takes font size 24. Every element keeps its position relative to the first event's corner, so the margins may shift the whole diagram but nothing moves apart, and exactly one undo state is added. Six Shift+Down nudges must move the text box down and leave every other element where it was, with the undo count at 7. The tests need helpers to walk every element and find elements by title, probably from ElementTrees.h.